The desktop program, tarnwick, does not answer `--help`, `-h` or `--version`. Passing them goes straight into the normal startup and opens a window instead of printing usage or the version and exiting. Packagers and users expect these answers, as tarnwick-cli already gives them. Separately, the desktop file name the program reports should be the reverse-domain id, `example.tarnwick.Tarnwick`.

Today `main` builds `args`, joins them and hands them to `parseCommandLine`. It then creates the `QApplication`, so any word, including `--version`, ends in a GUI start. I want the question answered before any of that. A helper, `informationRequest`, walks `argv` and returns the text to print. Skipping the word after `--settings` matters, since a settings file could be named `--version`. `main` prints the text and returns `Normal`, or `Refused` when flushing `std::cout` fails, so a closed pipe is not reported as success. I check it ahead of the registration branch so no registration handling or Qt setup runs. `QApplication::setDesktopFileName` also needs the reverse-domain id, which probably has to match the installed .desktop file.

Tests should pin these cases: `--version` and `-h`, `--help` after `-auto`, `--settings --version` starting normally, and a near miss like `--versions` not counting.